The world server takes whatever player cap the operator configures and assumes the process can open enough files to hold it. On a host with a low open-file limit, a busy world runs out of descriptors just when it is fullest. It then fails in ugly ways instead of turning new players away cleanly. The server should raise the open-file limit where it can, fit the player cap to what it actually has, and report at startup the capacity it will hold. Repeated log lines and quiet throttles also need regular housekeeping while the server runs.

Today the server's Impl hands options_.maxPlayers straight to both the line port and the web port. Each port enforces that cap on its own. The hub only gets the event loop, the log and the limits. Nothing looks at the process's open-file limit, so the configured cap is trusted even when the soft limit cannot cover that many sockets plus bots, listeners and files. Start opens the listeners, logs where it listens and returns. Nothing runs periodically after that.

The root problem is that capacity is decided in two places, and neither knows about descriptors. I want one owner for the caps. The hub is gaining a safeguards object covering the log-in throttle, connection caps and the log of repeated events. That makes the hub the natural place to hold maxPlayers. I'll pass maxPlayers to the ConnectionHub constructor and drop it from the LinePort and WebPort constructors. Per-port caps sound simpler, but they cannot share one budget. A player on the line port and one in a browser both cost a descriptor, and per address they should count together.

In start, before any listener opens, I'll plan the capacity. I raise the descriptor limit and log any problem it reports. Then I count the other consumers: options_.limits.maxBotsNotLoggedIn plus the number of bots the world definition declares. Given the soft limit, the requested player count and those others, the planner returns a player cap and possibly a message explaining a reduction, which I log. I feed that cap into hub_.guards.setCaps together with the limits. The plan has to run before the listeners open, so no connection arrives under the old, unfitted cap. I also build a human-readable capacity line with the effective player cap, the per-address cap and the soft limit. It gets logged after the listening line and exposed through a capacity() accessor on WorldServer, so the caller and tests can read it.

The safeguards need a heartbeat to flush counts of repeated log lines and forget throttles that have gone quiet. I'll add a steady_timer member, housekeeping_, and a tick that calls hub_.guards.housekeeping and re-arms every second. It re-arms only if the wait did not fail and the hub is not stopped. Stop must cancel the timer, otherwise the pending wait keeps the io_context alive and the lambda's captured this could outlive Impl. Checking hub_.stopped in the callback also covers a tick that was already queued when stop ran. Declaring the timer after the ports is fine, since it only needs io at construction.

Some edge cases. raiseDescriptorLimit may fail or be capped by a hard limit, and then I still plan with whatever soft value it reports. If the bots and other consumers alone eat most of the budget, the planner is probably where a cap of zero or a minimum is handled. I'll check that it never returns something nonsensical. The capacity string uses plan.maxPlayers, not the option, so it reflects reality.

Tests should pin down a few things. After start, capacity() is non-empty and names the effective cap. With a lowered soft limit, the cap shrinks below the requested maxPlayers and a message is logged. Stop leaves the io_context free to finish without the housekeeping timer firing again. The port code elsewhere must now read caps through hub_.guards instead of its own maxPlayers.